The server keeps two separate records of each connection: the registry that the control socket fills in itself, and the host's own connection list, updated through a main-window callback that may be null. These can drift apart. Login, activity text, download and upload counts also depend on that optional pointer. I want a single per-connection record that the host creates at accept time, so the connection list and the readable session fields always agree.

Right now the CControlSocket constructor builds a SessionInfo and calls m_ctx.registry.add to get its own m_connectionId, and the destructor calls registry.remove. Meanwhile CServerHost keeps a ConnectionEntry list keyed by ThreadKey, and sessions report into it through m_ctx.mainWindow calls guarded by null checks. Keeping two lifetimes and two keys for one connection is the root of the mismatch. I'm moving ownership to the host. It registers the row, the readable info and the handle in the session directory when it accepts, then passes the id in through the ConnectionInfo. The socket then just reads m_conn.connectionId, and it no longer removes anything in its destructor. Removal presumably happens when the thread finishes and sessionEnded fires, and that is worth confirming in the directory code.

publishInfo turns into publishLogin(displayName), so the registry update and the main-window login notice become one call. announceLogin and the transfer callbacks then go through m_ctx.sessions. A test should check that the id given at accept is the one the session reports under. It should also check that the row disappears once the session ends.